The MySQL export path and the other SQL export paths each carry their own private copy of the routine that streams the table's selected records into a row writer with a "udf export" progress bar. The copies are identical and could drift apart over time. Loading through a writer should be defined once and shared, so that script, server and file targets all read records and report progress the same way.

In this MySQL file, `load` builds a `RuntimeSource` from `job.stream.handle`. It creates a `Progress` labelled "udf export" over `job.stream.whole_records` with an interval of 200000, then calls `db::load_rows` with the header, the record count, `rows.records`, `rows.columns` and the writer. `run_script` and `run_server` both call it. The SQL runner file has a word-for-word copy of the same function inside its anonymous namespace, used by its script, sqlite and server paths.

I'll move that body out of the anonymous namespace in the SQL runner as `load_table_rows`. Its declaration goes in the header next to `SqlRows` and `run_sql`, keeping the comment that describes it. Then I'll delete the local copy here and point both MySQL call sites at the shared function. I'm not adding a new file, because the function only needs `Job`, `SqlRows` and `db::RowWriter`, which that header already brings in. Behaviour should not change: the same progress label and interval, and the same handling of `read_ok` and `write_ok`. Tests should check that script and server exports still produce the same rows and error paths. They should also confirm that this file sees the header declaration, probably through an include it already has.